Symbol tracking interpolates the received signal three separate times for every symbol. It reads the prompt chips once, then reads again half a chip early and half a chip late for the early-late timing error. For a Barker symbol those extra reads are two further 11-chip Barker correlations. For a CCK or PBCC symbol they are two further chip reads. This is a hot path that runs once per symbol across a whole frame. The tracker should get prompt, early and late from one pass over the samples, with the same chips, the same timing corrections and the same results as now.

Today `barkerSymbol` calls `chips(11)`, which asks the stream for 11 chips at `time_`, two samples apart. When the prompt correlation carries enough of the energy, it then calls `stream_.barker` at `time_ + kEarlyLate` and `time_ - kEarlyLate`. Each of those runs its own interpolation. `endSymbol` does the same through `correlate`, which reads the chips again at each offset into an 8-slot array and sums against the conjugated ideal chips. A decoder that calls `chips` and then `endSymbol` at the same timing therefore reads the prompt chips once and early and late once each.

The offsets make a single read possible. `kEarlyLate` is half a chip, and a chip is two samples, so early and late sit one sample either side of the prompt. Read half a chip before the symbol, at half-chip spacing, 2n+1 values come out as late, prompt, early, prompt, early and so on. Chip k's late value is at index 2k, its prompt at 2k+1 and its early at 2k+2. Every instant then lies a whole number of samples from the start, so one set of interpolation weights covers all of them, just as the stream's chip read already relies on. I could instead speed up `barker` and `correlate` one by one, but that still touches the samples three times. The interleaved read removes the repetition itself.

The stream's chip read is fixed at `kSamplesPerChip` spacing, and it steps the carrier rotation by a per-chip turn. I will generalise it into a `signal(t, count, spacing, out)` read and keep `chips` as a thin wrapper at chip spacing. The stored turn becomes a per-sample turn, raised to the spacing before the loop. `withoutCarrierOffset` then sets the per-sample turn instead of the per-chip one. `barker` probably still reads chips through the wrapper, but it needs a look.

In the tracker I keep a mutable cache of 2·11+1 values, keyed by the symbol's start time and its chip count. `chips(count)` fills it and copies out the prompt values. `barkerSymbol` and `endSymbol` reuse it when the key matches. `advance` always moves `time_` on, so a stale hit after a step should not happen. The cache starts with a chip count of 0, and a real request is at least 1 chip, so the first read can never match. Counts outside 1 to 11 throw a `logic_error` naming the count. That replaces the old check, which allowed at most 8 chips for CCK and PBCC. I also give the half chip its own integer constant and assert that two of them make a chip, since the interleaving depends on that exactly.

One behaviour shifts slightly. `barkerSymbol` now forms early and late sums for every Barker symbol, not only aligned ones. It still applies the timing error only when `barkerShare` reaches `kAlignedShare`, so the loop still holds its course over idle noise. The `timingError` formula keeps the same value, half a chip times the normalised difference. I am rewording its comment to say the result is in half chips.

Tests should check several things. The prompt, early and late values from the new read should match the separate reads at `time_` and `time_ ± half chip`, to rounding. This should hold both with and without a carrier offset taken out, which exercises the per-sample turn at spacing 1. The drift and timing tracks over a frame should be unchanged. The cache should be reused between `chips` and `endSymbol` and refreshed after `advance`. Requests of 0 or 12 chips should throw.